Each painting operation is described in several separate places today. The command ids are one set of names, the parameter dialog has its own enum, the live-painting caption comes from its own switch, and the command-line help keeps its own list of operation names and summaries. These lists can drift apart, and adding an operation means editing all of them. I want a single description per operation that every part of the program reads from. The tests should name operations the same way, and their behaviour must not change.

Right now the picture-list command test chooses its command with `id::Tag` and `id::CircleMix` and checks `command == id::Tag` to pick which settings record gets the file list. Elsewhere, `ParameterDialog` lists Circle, Rectangle, Polygon, Vector, Tag, CircleMix and Noise next to NewPicture and MixRange. `LivePainting` maps each of those to a caption through a private `CommandName` switch, and the CLI help has its own `Lines` array. Every operation with a dialog is therefore spelled once per subsystem, and the only link between an id and its `OperationKind` is convention.

I am moving all of this into one operation table, where each row carries the kind, name, summary, command id, live name and whether it has a dialog. `ParameterDialog` is split. The operation dialogs are keyed by `OperationKind` directly, and the two settings-only dialogs go into a small `SettingsDialog` enum, with a variant over the two. I could keep `ParameterDialog` and add a mapping from it to kinds, but that would leave the duplicated list in place. Once the table exists, the `id::` constants for operations are probably redundant, so the tests should reach a command id through the table. The shared `CommandFixture` gets a static `IdOf(OperationKind)` that reads `RowOf(kind).CommandId`. This file then uses `IdOf(OperationKind::Tag)` and `IdOf(OperationKind::CircleMix)` wherever it used the ids, including the comparison inside `ScriptList`.

Other places have to follow: the platform interface, the dialog factory, the dialog tests, LivePainting, and the CLI help. Whether Fill, which has no dialog, is handled correctly still needs a look. The tests here should behave exactly as before: Tag and CircleMix paint from their listed files, the clock is read after loading, and a missing file yields one "accessfile" message. A new dialog test should confirm that a dialog is built for exactly the rows marked as having one.